Decoding a stored feedback event always goes through the general JSON parser, even though nearly every payload is exactly the form our own encoder writes. Readers of large logs, such as the verified feedback export, pay that cost on every row. I want stored payloads in that exact form to be read straight into an event, reusing an existing object where possible, with the general parser as the fallback. The result must be indistinguishable from today's: the same event down to the bits of each double, or the same error text, for any input.

Today `ImportAIFeedbackEvent::decode` hands every text to the general parser, which checks key order, duplicates, unknown keys, nulls, types, enumeration strings, UTF-8 validity and number forms, and builds a fresh event. That strictness is right, but most of the work is wasted on payloads that `encoded()` itself produced: fixed key order, no blanks, a known set of escapes, plain integers and shortest-form doubles. The export probably decodes every stored row this way, so this sits on a hot path.

I'll split decoding into its own header, in a `feedback_event_decoding` namespace. `decodeGeneral` keeps the current parser unchanged. `decodeStoredForm(text, event)` recognises only the writer's exact form, fills the event in place and returns whether it succeeded, with false meaning "not mine, ask the general parser". `decodeInto(text, event)` tries the direct path first, then falls back, and `decode` goes through it. A fast path that itself produces errors would drift from the general messages, so I keep every error in the general parser: the direct reader only accepts or declines.

The risk is a direct reader that accepts something the general parser rejects, or reads it differently. So it must decline whenever it is unsure. It takes the escapes the writer emits (quote, backslash, slash, n, t, r, b, f) and an escaped slash from other writers, but declines any `\u` escape, raw control bytes and anything not valid UTF-8, including overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences. For numbers it has to match the general parser bit for bit: negative zero in either form, and exponent forms like `7E+8` and `6175e-2`, are read directly, while leading zeros, a bare fraction, a trailing dot, a plus sign, overflow to infinity, underflow to zero, integers beyond 64 bits, and a rating written with a fraction all go to the fallback. Blanks, a byte order mark, reordered, duplicate or unknown keys, nulls, wrong types and unknown enumeration strings all decline too.

Reusing an object brings its own hazard: a field missing from the text must not survive from the previous row. An optional such as the prediction snapshot's `burstID` has to be cleared when absent, and a text the direct reader declines halfway must not leave the object half-filled in a way the fallback could miss.

The test checks agreement across a wide table of inputs. For each case I run `decodeGeneral`, `decode`, `decodeStoredForm` into a fresh `everyField()` event, and `decodeInto` into one reused object that starts with a stale `burstID`. The bool from `decodeStoredForm` must match a per-case expectation, so the fast path is shown to be actually taken for full, minimal, empty and partial snapshots, every decision and origin, the writer's escapes, UTF-8 paths, extreme integers, subnormal or maximal doubles, an escaped slash, negative zero and exponent forms, and declined everywhere else. All three public results must agree on success, and on failure their error descriptions must match exactly. On success, the events must compare equal, `createdAt` and `aiScore` must match by `memcmp` so the sign of zero counts, and re-encoding must give identical text. Every prefix of the full form goes in as well, since a truncated row is the most likely damage.

Beyond this file, the export's row reading should probably move to `decodeInto` with one reused event per walk, and the new header has to be included there. Anything else that calls `decode` keeps its behaviour, because `decode` now just wraps the same agreement the test enforces.